Starting the game feels slow because the main window reads each of its pictures one after another, only at the moment it needs each one. The pictures should be ready sooner so the window appears faster. A picture that is missing or broken must still be named by the window when it fails, exactly as it is today.

In OnInit, after SetPathToResourcesFolder and SoundStartUp, the code seeds theRNG and then builds the frame. The frame's construction probably reads atom_block.png, reticle.png, title.png, the button pictures and the test tubes in sequence, so start-up waits on each read in turn. I want those reads started early, in the same order the window uses them, and held for the rest of OnInit. I will do that with a scoped QuorvPictureReadAhead object built right after the resources folder is set and the sound starts. Scoping it to OnInit keeps the lifetime simple. It also leaves the window's own loading code and its error reporting alone, which is better than reworking the frame to accept preloaded images.

The edge case I care about is a damaged resource. Reading ahead must not swallow the failure or report it itself. It should fall back quietly, so that the window still runs into the problem and names the missing or broken picture. The MissingPicture test should therefore repeat every case, missing and broken, with and without a read-ahead in place, and expect the same picture name both ways. The list of names I pass in OnInit has to stay in step with what the frame actually loads, and that needs a check.